The parameter tables in the LFOSimp_c module, and in the other effect modules, define each parameter with long positional calls to createNum, createEnu, createOnOff and createNote. The argument order differs between these calls: in createNum the log factor comes before the bounds, and in createEnu the width comes before the default. A column-header comment is the only guide to which argument is which. That makes the tables hard to read and easy to get wrong when editing. I want each argument labelled by name at the call site, and I want unused or default arguments left out. The resulting parameter definitions must stay exactly the same.

Today getParaSetPtr in LFOSimp_c builds its rows with positional calls. createNum takes name, unit, log factor, low, high, precision, default and width. createEnu takes name, unit, low, high, width, default, items and alternatives. Two clang-format-off comment lines act as column headers. createOnOff takes only a name and a default, and it sits outside the columns. Most calls pass filler: an empty unit, a 0.0f log factor, a trailing width of 0, or nullptr for the alternatives. The two orders also disagree with each other. An editor who mixes up "low, high, width, default" with "log, low, high, prec" gets a call that still compiles and silently defines a wrong parameter.

Since the create functions are changing across modules anyway, I rewrite these calls to pass one aggregate with C++20 designated initializers: .name, .unit, .low, .high, .precision, .width, .def, .entries, .logFactor. The designators must appear in declaration order. In practice that order is name, unit, low, high, then precision or width, then def, then entries or logFactor. I keep that order consistently in every module. I could have added overloads or reordered the positional parameters, but that keeps the ambiguity. Builder-style setters would be more verbose. Designators let the compiler check the names, and they let me drop defaulted members: the empty unit, the zero log factor, the zero width and the null alternatives. The old header comment goes away. In its place goes one note that Num and Note values count steps of 10^-precision, so "Version" 200 means 2.00. That scaling is the one thing the names do not explain.

The values have to carry over exactly. Frequency keeps logFactor 4.0f, low 1, high 3200, precision 2 and default 100. Symmetry keeps 4 to 96 with default 50. SyncFrequency keeps width 5 and NoteItems. Both OnOff and Sync keep default 1. In the other modules the same care applies: Feedback and Wet in DelayVek_c keep logFactor 1.0f, and createNote now takes the aggregate too. In StepSeq_c the inline ternary for the Length high bound is moved into a named local, longest, so it can sit in a designated slot. I still need to check the structure's member defaults, especially width. Omitting width must behave the same as the explicit 0 passed before.

A test should build each module's ParaSet_c and compare every parameter's name, unit, bounds, precision, default, log factor, width and entry table with the previous definitions. Frequency's log scaling and the Enu widths deserve explicit assertions.